A board with a large module count makes the main window grow taller than the screen. The preview panel demands its full height, which pushes the schedule, the log and the bottom edge of the window off screen, where the user cannot reach them. The window should always fit on its screen, both at start-up and whenever the board size changes. A board too large for the room it gets should scroll rather than stretch the window. If the settings file holds a board size that cannot be used and start-up replaces it, the user should be told in the communication log.

Today `LayOutPreviewGeometry` works out `previewHeight` from the board height as `16 * h * PreviewScale` plus the caption strip and 10, or 128 in the small-board branch. It puts that value straight into `PanelPreView->setMinimumHeight`. Nothing bounds the result, so a tall board sets a minimum height the screen cannot hold. Qt then lays the window out past the screen edge. `showEvent` only calls the base class, so nothing pulls the window back either. `LoadSettings` reads `Settings.Main` as it stands and passes whatever board dimensions the file contains on to this sizing.

My fix is to clamp `previewHeight` with `PreviewHeightCap()` before it becomes the minimum. That cap is the room the screen leaves once the toolbar, the two splitter handles, the schedule's minimum and the log panel are taken. The preview then sits in a scroll area (`PanelBoardScroll` holding `PanelBoardHolder`), and `FormResize` centres or scrolls the frame inside it. I could shrink the preview scale to fit instead, but that changes the pixel-for-pixel picture of the board the user is checking. Scrolling keeps the image exact. Simply dropping the minimum height would not work, because the splitters would then squeeze the preview to nothing.

Capping alone is not enough, since the window may still be too short to show a capped preview beside the schedule and the log. So I sum `kToolbarHeight`, the capped preview, `2 * kSplitterWidth`, `kScheduleMinHeight` and `kLogPanelHeight`. I grow the window only when `height()` is below that total; I never shrink it, so a user's larger window stays as it is. Growing can itself push the window off screen, so `KeepWithinScreen` runs right after. I call it in `showEvent` as well, because the first layout pass can run before the window is on screen. Where the window may sit comes from `AvailableScreenArea`, which a test can override through `Layout.ScreenArea`. Edge case: on a very small screen the total can exceed the available height. In that case `KeepWithinScreen` has to bring the window back inside the area, not just move it. I need to check how it handles that.

For the settings, `LoadSettings` will pass `Settings.Main` through `ReplaceUnusableBoardSize` and keep the returned text in `Layout.SettingsNote`. `FormCreate` logs that note in red right after the start banner's `LogMessage02` line, and only when it is non-empty, so a normal start looks the same as now. I still need to confirm that `LoadSettings` runs before `FormCreate`; otherwise the note is empty when the log is written.

While in `BuildControls` I also wire up the areas that now exist: `ConnectUploadCommands`, `ConnectMeasureDialog`, `ConnectEnvDialog`, `ConnectBoardInformationDialogs` and `ConnectColourTextEditor`. Each needs its header included. The header of this class declares the matching members (upload state, the env dialog and frame/CDMA editor pointers). The toolbar buttons now close up through `FitToolbarButtons`, so the new wiring should not disturb that spacing.

Tests should inject a small `Layout.ScreenArea` and check the following. The preview minimum never exceeds `PreviewHeightCap()`. The window grows to the computed total when it is shorter, and a taller window is left alone. After `LayOutPreviewGeometry` and after showing, the window lies within the area. A board larger than the cap scrolls, with the holder sized to the frame. A settings file with an unusable board size produces exactly one red log line, and a valid file produces none.